The template-merge fuzz target runs the real prompt dialog for every prompt of every input. The dialog costs far more than the merge, so it sets the target's speed and the merge logic gets few executions. I want most inputs to get their prompts answered the same way ("North 40", then "Lot 7", further prompts cancelled) without the dialog, so the merge runs at full speed. A small share of inputs should still go through the real dialog so that path keeps its coverage. Which inputs use the dialog must depend only on the input, so crashes reproduce.

Today `Merge` builds a `DialogDriver` and registers two handlers for template `kPromptTemplate`. Each handler writes its answer into control 180 and presses `IDOK`. Further prompts are cancelled, which in `PromptAnswer` means a non-`IDOK` result and the text "____". `Merge` runs more than once per input: once into the 16384-byte buffer and again into the small buffer chosen by the first byte. So every prompt costs a full dialog round trip, several times over per input.

The merge code needs a way to get an answer without creating `TInputTxt`. I'm adding a process-wide hook, `SetPromptAnswerer`. It receives the prompt as the dialog would show it, taken from `gInputTxtXfer.prompt`, and writes into `gInputTxtXfer.answer` within its size. Returning true stands for OK and returning false yields "____", the same as a cancel. After the hook, `PromptAnswer` keeps its existing termination of the answer, so both paths end the same way.

In the fuzz target, `AnswerPrompt` hands out the two answers from a shared table in order. It refuses after two, which matches "further ones cancelled", and `snprintf` keeps each answer inside `size`. Its counter must be reset at the start of every `Merge`, not once per input, or the second merge would see every prompt cancelled and the same-result-cut-to-size check would fail spuriously. Because the hook is global, the real-dialog branch must clear it to null before registering the handlers. Otherwise a previous fast input would leave it set and the dialog would never run.

I could drop the dialog entirely, but that gives up fuzz coverage of the prompt dialog. Choosing randomly per execution would make a crash depend on the run, not the input. So I hash the whole input with `std::hash<std::string_view>` and take the dialog when it is 0 mod 64. I use the whole input rather than `data[0]`, because the first byte already picks the small size and the two choices shouldn't be tied together. The properties to pin down are that both paths give identical output for the same source, and that results still end inside their buffers.